The PDF library's error callback is currently a private static member of the document class, so nothing outside the class can name it or pass it to the library. The callback should become a free function that is declared and documented in the header: what userData must be, that it prints the error to standard output, and that it records only the first error. Its behaviour stays the same.

Right now CPdfDocument::OnError is a private static member. The constructor passes &CPdfDocument::OnError to HPDF_New along with this. The callback prints error_no and detail_no with printf, casts userData back to the document and records the error in the private m_errorNumber. Because it is a private static, no other code can name it or hand it to the library. I am moving it out as a free function, PdfErrorHandler, with the same HPDF_STDCALL signature. It still needs the private members, so the class declares it a friend. Making those fields public just for the callback would be worse, and a friend keeps the class's interface unchanged.

The declaration comes before the class, preceded by a forward declaration of CPdfDocument. Its comment states the contract: userData is the document whose call failed, and the output goes to standard output because the window shows none of it. I also tighten the file comment to say that no error jumps or unwinds through our frames. In the source file the constructor and the definition switch to the new name, and the body does not change. Any other use of OnError still needs a look. A test should force a library error on a document and check that Failed() reports it and that only the first error is kept.